Connecting to a server that accepts the TCP connection but never answers (a hung server or a black-holing firewall) can leave SQL Server and Firebird connections waiting far too long. A connection should give up within its configured time-out and report a driver error. This should be covered by tests.

The test helper header has only the existing TdsListener, which speaks TDS back to the client. Nothing models a peer that completes the TCP handshake and then sends nothing. That is exactly the case where a driver blocks on its first read, and it is the case the time-out has to cover. Also, the Firebird connection's connectionTimeout_ defaults to 0, so with no timeout set it waits without limit. I will make it 15, ADO's default.

So I am declaring a SilentListener next to TdsListener. It binds to a free loopback port, accepts connections on a polling thread, counts them, and holds each socket open unanswered. It is non-copyable, and it has a bounded lifetime so a stuck test cannot leak a thread forever. The clients_ vector is touched only by the accept thread until the destructor joins it, so it needs no lock. connections() is atomic so tests can assert that a connection was actually attempted. The tests should pin down three things: the open fails, it fails in less than the timeout plus some slack, and for FreeTDS the message carries [HYT00].